Importing spreadsheets trusts too much. The XML check lets through references to undefined entities, to U+0000 and to surrogate halves, as well as end tags that do not match and elements never closed. Zip parts whose unpacked size, packed size or checksum contradict the archive are read cut short or padded with zeros. The .ods reader does not properly expand LibreOffice's repeated rows and cells, nor keep repeats within the sheet. The .xlsx writer cannot round-trip control characters, U+FFFE, lone surrogates, or text that looks like a `_xHHHH_` escape. Each of these should be refused with a clear reason, or read back exactly as written.

Today the XML parts of a package go through `FindXmlLexicalFault` before the SAX parser sees them. That check passes `&custom;` and `&` followed by a multibyte name, and it does not track element nesting. The parser then either stops the program or builds something wrong from such input. The .ods path goes through orcus's document model and ixion, and each reader opens the zip with its own orcus stream, using `CZipDirectory` only for entry names. Nobody compares what a part inflates to against its declared size or CRC.

I want the lexical check to accept only the five predefined entities and well-formed character references. A reference passes if it is in range and is neither zero nor a surrogate, so `&#0065;`, `&#xD7FF;`, `&#xE000;` and `&#x10FFFF;` still pass, while `&#0;`, `&#x0000;`, `&#xD800;` and `&#57343;` fail with their own messages. It also needs a stack of open element names. A mismatched end tag is reported at the end tag, and an unmatched one as having no start tag. An element left open is reported at the start of the innermost open element, so `<a><b>` gives offset 3 and `<a><b/>  ` gives offset 0. Names must allow namespace prefixes and whitespace before the closing `>`, so `</x:a >` stays sound. I move the old `&custom;` example from the sound list into the faults.

For zip parts, I centralise reading in one package class, `CWorkbookPackage`, which both readers use. It can check every entry against its header. Inflating to more than the declared size, or to fewer bytes, a stored entry whose packed and unpacked sizes differ, and a CRC mismatch each become a "damaged zip archive" error with a distinct phrase. The alternative is to patch this separately into each reader's copy of the orcus setup, which would duplicate the checks and leave the NUL-terminator convention scattered. `Part(name, true)` returns the bytes with a trailing NUL, and the test slices that NUL off before searching.

For .ods, I plan to replace the orcus document import with a SAX `CContentHandler` over content.xml that expands `number-rows-repeated` and `number-columns-repeated` itself. This gives me direct control over counts. `ParseCount` rejects malformed or non-positive values. A repeat that puts a value past row 1048576 or column 16384 is an error mentioning "outside the sheet". Trailing empty repeats to the sheet's edge must not inflate the last row and column. A large repeat of a row with values must still count fully in `LastRow`/`LastCol` while storing only what the import limits allow, so a million-row repeat does not allocate a million rows.

For the writer, XML 1.0 cannot carry most C0 controls, U+FFFE or lone surrogates, so those go out as `_xHHHH_`. Any literal text that already looks like an escape gets its underscore escaped as `_x005F_`. Tab, newline and carriage return stay literal. The reader unescapes shared strings only when `_x` occurs. Near misses such as `_x12_`, `_xABCG_` and uppercase `_X0041_` must survive untouched, and so must astral characters like an emoji.

The tests should pin down each lexical fault's offset and message, each zip contradiction for both .xlsx and .ods with `LastRow` left at 0, and a sound control package that still reads. They should cover a repeated.ods fixture with repeated numbers, text with runs of spaces, a boolean false and a two-line cell. They should also check both "outside the sheet" refusals, the million-row repeat under `maxRows = 10`, and the exact escaped forms in the written sheet XML alongside a full round trip.